When a form places the liquid indicator inside a layout without giving it an explicit size, the loaded control keeps its built-in default width and height. It ignores the indicator size and angle that the form describes. It should instead start at the rotated bounding box of the described indicator, which is also the size it asks of the layout. That way, layout-managed forms show the indicator at its intended size.

Today the constructor calls resize(FIndicatorWidth, FIndicatorHeight) to give the widget a default size. For size, Loaded only deals with the case where a size was set while the control was hidden. It clears Qt::WA_PendingResizeEvent and sends a QResizeEvent by hand so the control settles. Nothing makes a layout-placed control adopt the box of the indicator the form describes. The cause is that the constructor's resize sets Qt::WA_Resized, so I cannot tell "the form sized me" apart from "I sized myself". I clear WA_Resized right after the default resize. Then in Loaded, if WA_Resized is still false, no one gave an explicit size. In that case I compute RotatedBox(FIndicatorWidth, FIndicatorHeight, FIndicatorAngle) and call MoveWindow at the current x(), y() with that box, passing false as the last argument. Otherwise the existing pending-resize handling stays as it is.

I use the Qt attribute rather than a separate bool member. A member would duplicate what Qt already tracks, and any resize from a form or caller sets the attribute anyway. One edge case: a layout that resizes the widget before Loaded also sets WA_Resized, so that size wins. That seems right. I should check that sizeHint returns the same rotated box, so that the layout request and the loaded size agree. A test should load a form with the control in a layout, with a non-zero angle, and check that its size equals the rotated box. A second test should confirm that an explicit size given by the form is kept.